When many clients reach the HART-IP server at the same moment, for example hosts that start together or reconnect after a restart, some of them get no answer in time. Over TCP the fixed, short listen backlog drops handshakes, and those clients stall for a second or more on retransmission. Over UDP the default receive buffer drops a burst of requests. If the system cannot create another thread for a new TCP connection, the whole process ends. The server should absorb a burst sized to the sessions it is configured to serve, and survive running out of threads.

Right now `Start` calls `listen` with a fixed backlog of 16 and leaves the UDP socket with the system's default receive buffer. `AcceptLoop` pushes each new `Connection` into `connections` and then builds its `std::thread` with nothing around it. If thread creation throws `std::system_error`, the exception escapes the accept loop, and that probably takes the process down. The server then stops for every client it was already serving, when only one connection needed refusing.

For TCP the right backlog depends on how many clients the server is meant to serve, and `options.max_sessions` already states that. I plan to request twice that figure and never go below 16, which I keep as `kMinListenBacklog`. The factor of two gives some headroom for clients that reconnect while old connections are still closing. The kernel trims any value above its own maximum, so asking for a lot is harmless. I clamp `max_sessions` to `INT_MAX / 2` before doubling so the multiplication cannot overflow when it is cast to `int`. I still pass the backlog only when the socket is not UDP, same as now.

For UDP the equivalent is the receive buffer. Each session can have one request in flight, so I size the buffer as `max_sessions` times `max_message_size`. I clamp the session count to `INT_MAX / max_message_size` before multiplying, again to avoid overflow. I read `SO_RCVBUF` first and only raise it, never shrink a buffer the system already made larger. If the kernel caps the value, the server still works and only loses some datagrams under a burst, so a failure here is not an error. The clamp divides by `max_message_size`, so I need to check that the options validation rules out zero; I expect it does.

For thread exhaustion, I catch `std::system_error` around creating the thread and log the peer with the error text. I then pop the connection I just pushed. Its socket should close when the object is destroyed, so the client sees the close at once instead of hanging. Since the thread never started, nothing is left to join. Popping the back element is correct because the push happened just before on this same thread. I still need to confirm whether anything else reads `connections` concurrently and whether a lock covers it. I need to add `<climits>` and `<system_error>`.

Tests should check that, with a large `max_sessions`, the listening socket's backlog or a burst of simultaneous connects goes through without handshake stalls. They should also check that a UDP server's `SO_RCVBUF` ends up at least as large as it started. Thread failure is hard to trigger on demand. If the project has a seam for it, a test should assert that the refused client's connection closes and that the other clients are still served.